Building the child index grows its label-to-column table to the largest edge label it sees. One unusually large label can force a huge allocation. Labels far above the letter range should make the index fall back to searching every node. Exactly 255 distinct columns should still be indexed.

Today the constructor resizes `column_of_` to `label + 1` whenever a wide node's edge label is at or past its current size. A single large 32-bit label therefore makes the vector enormous. The fallback test also runs after the loop and fires whenever `columns_ == 255`. That rejects a trie that needs exactly 255 columns and fits them all. The fan-out limit of 255 and the `rows == 0xFFFF` limit are only checked after the labels have been walked. I want `column_of_` to become a fixed array sized to a bound below which every letter of a word lies. A label at or above that bound, or a new column when 255 are already taken, then clears a single `fits` flag. I'm not capping the vector's growth, because that would still tie memory to label values.

The flag starts out from the fan-out and row limits, so an oversized node is rejected before its labels are touched. A false flag resets `row_of_` to zeros as before. `edge()` has to compare `c` against the same bound instead of the vector size. Tests should cover a label just below and just at the bound, and exactly 255 versus 256 distinct labels.